The program's default icon is still handed around as XPM text arrays, which ties the window services to one image format. The icon should be carried as plain decoded images, one per size, smallest first. The test for the main program description should check that each image is actually well formed, not just that three entries exist.

Today the test checks that MainProgramDescription().default_icon_xpm has three entries. It never looks inside them. The icon moves from a list of XPM string arrays to a span of IconImage values that carry a width, a height and pixels. A bare count would then miss a wrongly sized or broken image, so the test has to look at each entry. Keeping the XPM list would mean every binding has to parse XPM. Plain images let the binding take the icon as it is.

The test will use ASSERT on the count, because indexing past a short span would be wrong. It expects sizes of 16, 32 and 48 in order, which matches "smallest first". Each entry must pass IconImageWellFormed, with the size streamed into the failure message so a failure names the bad image. This file needs <span>. Probably the description source and the binding's CreateTopLevel signature change alongside it.